Track 1 of the licence layout lacks something that track 2 and the field area already have: a bound on how far the layout's hooks actually read. Because that bound is missing, the shared stage cannot treat two track 1 strings that differ only after the point the readers stop as equal, so track 1 misses the sharing the other parts get. When the jurisdiction, city, name and address hooks are the layout's own, track 1 should be bounded the same way. The existing reach test should show that bytes past that bound never change what the four hooks produce.

Today `decodeTrack` passes `track2ReadTo(decoder, track)` to `runSharedStage` for track 2. Track 2's bound comes from `layoutTrack2Reach`, and the field area has the constant `kLayoutAreaReach`. The track 1 branch lists its four hooks and calls `runSharedStage` with no bound. I have to check what the stage does without one, but it probably treats the whole track as read, so nothing after the readers' real stopping point can be shared. I need a track 1 reach and a `track1ReadTo` beside `track2ReadTo`. It should return that reach only when the decoder's four track 1 hooks match `licenceLayoutHooks()`, and 0 otherwise, because a custom hook could read anywhere.

A constant like the area's won't work, since track 1 has no fixed length. I also don't want to rerun the readers' field logic to find where the address ends, because that copies their rules and can drift from them. The readers only look for runs of the code, city, name and address classes. A run stops at the first byte outside all of those classes, whatever comes after it. So the reach can be the byte after the last byte of any read class, plus that one stopping byte, capped at the track length. It is a bit conservative but simple.

Edge cases: an empty track gives 0. A track that ends on a class byte gives its full length. A track made only of non-class bytes gives 1, which is just the first byte. The harder case is the minimum lengths the readers ask for. A rest too short to be a further code pair, city or name must stay too short when the track gets longer. That holds because the readers want more class bytes than a shorter rest can hold, and any extra class bytes would move the reach anyway. A track with no address is another risk. Bytes appended after the name could become an address, but those bytes are class bytes, so they also change the reach.

The test should add a `track1` hook table and reach lambda next to the track 2 ones. Cases should cover a full record, one with no separator between city and name, the too-short rests, and a record with no address. Extra tails made of separators and other non-class bytes check that the fields stay the same when the reach does not change.